The test helper that taps a web form field prints a TAPHIT line to stderr on every tap and crams its assertion message onto one cluttered line. Remove the debug output and make a failure report readable: the field id, the logged page lines, and whether the keyboard came up.

Right now tapField stores the view that window->sendTap returns and prints a TAPHIT line to stderr on every call, naming that view's className or "none". The pumpUntil assertion then prints the id, the raw booleans from log->heard("focus " + id) and web->isFirstResponder(), and the log lines, all on one long line. This is leftover debugging. The stderr print is noise on every passing run, and bare 0/1 values next to "heard" and "responder" are hard to read when a test fails.

I am dropping the stored hit view and the print, so sendTap is called only for its effect. The assertion itself stays the same: it waits for both the focus log line and first-responder status. The failure message becomes the id, then the printed log lines, then ", no keyboard" only when web is not first responder. The focus part needs no separate flag, because whether "focus <id>" was heard can be read from the log lines. Tap coordinates are unchanged, still offset by 64 in y. Probably no other code relied on the TAPHIT output, but that is worth a quick grep.